The transfer window's row widget decides everything itself. It does accepting, "Save as", declining, cancelling, the progress repaint timing and the look of each state. Because of this, its behaviour can only be tested by driving a real window and clicking links. The "Save as over an existing file" case is one example: it has to swap the save-path chooser inside a window test. The row's decisions should be testable on their own, without widgets, so these cases are quicker and less fragile to pin down. Behaviour must stay the same.

Today FileTransferPanel holds the snapshot and the weak session itself. It runs Accept, SaveAs, Decline, Cancel, Open and Remove, handles ShowStarted, ShowProgress, ShowCompleted and ShowFailed, and paints through ApplyLook and PaintProgress. The save dialog and the check for a live session sit in its source file. The window test therefore covers decline, cancel and a two-step "Save as": first the chooser returns empty and the row stays Waiting, then it returns the user's own file and the row becomes Accepting, then cancel. All of that runs through real wxHyperlinkCtrl clicks and pumping.

I'm moving those decisions into a TransferRowPresenter that talks to the panel through a TransferRowView interface. The panel privately implements ShowLook and ShowGauge and forwards its getters. The links now bind to presenter member pointers, and the repaint timer calls OnRepaintDue. I keep the panel as the view rather than splitting off yet another helper beside TransferRowLogic. That way the state, the snapshot and the session have a single owner. Callers such as the screenshot test switch from ShowCompleted to GetPresenter().OnCompleted.

The "Save as" case leaves this window test, and its comment should say where it now lives. A TransferRowPresenterTest with a fake view should pin down what the window test checked. A refused chooser keeps the row Waiting. A chosen path is passed the right start folder and file name ("big.bin") and moves the row to Accepting. Cancelling afterwards leaves the user's existing file with its content. A detached session should probably make the actions do nothing. The decline and cancel-while-transferring cases stay in the window test as end-to-end checks.